The calculation tests repeat the same two-variable setup many times: a = 2 (uncertainty 0.1, 10 degrees of freedom) and b = 3 (uncertainty 0.2, 20 degrees of freedom). The reference-report table also builds each input through its own lambda. This makes the table hard to read and easy to get wrong. A new reference case means copying a whole input call, and a typo in one of the copies would go unnoticed. I want these tests written so that each case states only what sets it apart: the model, any changed value, covariances, level, coverage and separator. The tests must still check exactly the same things.

Today the reference table kReferences sits at file scope. Each ReferenceCase holds a file name, a function pointer `make` that returns a CalculationInput, and a separator. Nearly every entry is a lambda calling `input("a*b", {{"a", "2", 0.1L, 10}, {"b", "3", 0.2L, 20}} ...)` with some small twist. The twist might be a covariance, level 4, coverage off, or b's value replaced with "0" or "1.2.3". The two demonstration entries pass `demonstration` directly. Other tests repeat the a/b row literal: the undefined-variable stop case and ok in ResultsAreSetOnlyByTheStepsThatFinished, and stopped in that same test repeats it with b's value replaced by "0".

The duplication comes from two things. First, the function-pointer shape forces a lambda around every case. Second, there is no shared name for the a/b rows. I'll add a small helper `ab(const char* b = "3")` that returns the two rows. The parameter covers the only variation the tests use, which is b's value text. I'll keep the a values fixed. No case varies them, and a more general helper would just move the literal around.

For the table, I'll turn ReferenceCase into plain data. It gets `model`, `rows`, `covariances` defaulting to empty, `level` defaulting to kDefaultLevel, `coverage` defaulting to true, and the existing separator. The loop then calls `input(c.model, c.rows, c.covariances, c.level, c.coverage)`. A null model means `demonstration()`. I considered keeping `make` and just using `ab()` inside the lambdas, but that still leaves a lambda per row, which is the noise I want gone. The null-model convention is a small cost, and I'll add a comment saying that no model means the demonstration. The field order matters for aggregate initialisation. demo_comma has to spell out `{}, {}, kDefaultLevel, true, ','` to reach the separator, so the defaults must match what `input` would otherwise assume. That means the covariances default, kDefaultLevel and coverage on must all be correct. I'll check that `input`'s own defaults are really kDefaultLevel and true, so the converted cases call it exactly as before.

Since the array now holds std::vector members, I'll move it inside the TEST body as a local `cases`. That avoids static initialisation of a non-trivial global and keeps it next to its only user. Calling `ab()` in the initialiser is fine there. The comment about reports captured from the window moves down to sit over the test it describes.

Some cases keep their literal rows because they are not the a/b pair. stop_zero_dof adds c with 0 dof. negative_dof has a = -5 dof. stop_zero_uncertainty zeroes both uncertainties. Folding these into the helper would hide the very difference each case is testing. While I'm editing, I'll rejoin the two DerivativesThatCannotBeEvaluatedAreNamed entries whose `{}` expectation sits on its own line, so they match the formatter's output. That is purely a layout change.

No behaviour changes, so the existing tests are the check. Every reference file, ab through demo_comma, must still compare equal line for line in both .txt and .stop. The substituted calls must keep their results: ok still gives value "6" and standard uncertainty "0.5", stopped leaves value, stdUnc, dofEff and k all unset, and the undefined-variable case still names q. If any of these shift, it means a default in the new struct differs from what the old lambda passed.